When helpview is started with a file name on the command line that cannot be opened, the error box must behave well whatever the name is. A FIFO given as the file should not leave the browser waiting forever. A file name made of HTML-like markup should not be drawn as rich text, where an image tag or bold tag could change or blow up the layout. The user should see the French message « Impossible d'ouvrir le fichier « … » » with the name exactly as typed. The box should be a critical box titled "helpview", and no main window should open.

The existing test for a missing command-line file only checks the message text through whatever collects messages, the absence of a main frame, and that no start file is left behind. That tells me nothing about how the real QMessageBox looks. It does not cover Qt::AutoText turning a name like `<img src="zero" width=30000><b>aide.htm` into markup. Nor does it catch a FIFO, where a plain open-and-read could block before any box appears. The fix has to make InitInstance fail promptly on such a file and show the message as plain text. I still need to check how the opening code and the message-box helper behave today.

To pin that down, I want a test that meets the real box the way a user does. I create a FIFO with mkfifo under a scratch install directory and give it the markup name. Then I queue a QTimer::singleShot that finds QApplication::activeModalWidget(), records its text, title, textFormat and icon, and clicks Ok. If opening blocks, the timer never runs and the test hangs, which exposes the freeze. If no box is modal, the recorded values stay empty or at their defaults, and the assertions fail.

The test should check the exact French text with the full path, Qt::PlainText, QMessageBox::Critical, the title "helpview", and that InitInstance returns false with MainFrame() null. The file needs the QMessageBox include. mkfifo probably relies on a system header that is already pulled in, but that needs a look.